When a user cancels a large JPEG 2000 load partway through, the decode call does not return right away. It waits while the decoder's full picture buffer, four bytes per sample, is freed. Cancelling should hand control back to the caller immediately. The memory should still be released, just not on the caller's time.

In DecodeAndFill, the band loop calls Progress.Aborting after each FillBand. When it reports an abort, the code breaks out and returns true. The local `job` then goes out of scope on the calling thread. It probably owns OpenJPEG's decoded image, so destroying it releases a picture of four bytes per sample. For big images that release is slow enough to make a cancel feel sluggish, and a cancel is exactly when the user wants a fast response.

I'll move `job` into a lambda on a std::thread and detach that thread, then break as before. The destruction then runs on that thread, not the caller's. I prefer this to reworking how `job` frees its memory, because it only touches the abort branch. The normal path still frees memory in place, as it does today.

This needs `job` to be movable and its destructor to touch no state owned by the caller. Both still need a look, along with including <thread>. A test should check that an aborted load returns true promptly and leaks nothing once the detached thread finishes.